Phone numbers in spreadsheet cells are missed. Today a cell of digits is taken only if it is a valid mobile that lost its leading 0. A cell holding a number written whole, whether dialled form, national digits or country-code digits, is dropped. A spreadsheet's numeric cell values are also never searched on their own. Cells should be read the way a column of numbers is read, so these numbers are kept.

Right now search_piece goes through each cell of digits that overlaps none of the finder's numbers. It asks finder.valid_number for the cell and keeps the result only when number->mobile is set. The reason is that a landline's digits without the 0 are as often an ID, such as a tax ID. That rule made sense for a prefix-less cell, but it also throws away cells that are whole numbers. I want one question, "what is this cell when read alone": PhoneNumberFinder::cell_number, which replaces valid_number. It accepts a number written whole: the dialled form, the national form's digits, or E.164 digits. It accepts a mobile without its national prefix, and records prefix_added. The mobile-only guard for missing prefixes moves into cell_number, so landline IDs stay out. Having search_piece keep its own check would repeat that logic in two places.

Spreadsheet number cells are a separate path. The matcher should not re-search an exact numeric value, so I'm declaring search_number_cell in this header. It takes the value only when it is ASCII digits only and between kFewestDigitsOfANumber and kMostDigitsOfANumber characters long. When cell_number accepts it, it becomes the one cell of the yield, and digits_missed is still computed. The PieceYield comment and the search_piece comment need rewording. NumberExtraction gains add_number_cell. Tests should pin down a few cases. A whole landline cell is kept. A landline lacking its 0 is rejected. A mobile lacking its prefix is kept, with prefix_added "0" in TW or "8" in RU. A number cell of non-digits, or of the wrong length, yields nothing.